Effects attached to world objects and effects attached to destroyable-object mesh nodes are built by two separate maker callbacks. The two nearly duplicate each other. Merge them into one effect-attachment maker that takes an optional offset matrix. Every caller should then build attached effects the same way.

Right now the destroyable-object node effect path calls makers.pieceEffect with the file name, the property table and an optional krMatrix34 pointer. It passes a box-centre matrix when PosOffset is "BoxCenter", and nullptr otherwise. krWorldObject::CreateAttachedEntity calls makers.attachedEffect, which takes only the file name and the table. Both lambdas construct a krEffectSystem and call ReadOffset on the table. The only difference is that the piece variant also copies the optional matrix into localOffset.

The two can merge. I'll give attachedEffect the three-argument signature and drop pieceEffect. MakeNodeEffect then checks and calls attachedEffect. CreateAttachedEntity passes nullptr, so world objects behave as before. Any other registration or use of pieceEffect, and the maker struct's declaration itself, still needs a look. A test should confirm two things: a BoxCenter node effect still gets localOffset set to the box centre, and a plain attached effect leaves localOffset at whatever krEffectSystem starts it with.